Several tests wait for a condition with hand-written sleep loops. Some have no bound, and each test picks its own limit and interval. A test that never sees its condition should fail within a clear limit instead of hanging. The waiting should work the same way in every test.

In this extract test, the loop polls up to 3000 times, sleeping 10 ms each time. It stops early if the helper's halfway marker appears or if a non-blocking waitpid reports the child has ended. Other tests hand-roll the same idea, and some spin without any bound, such as the lifeline and worker waits and the loopback server's startup. So I want one shared helper that takes a condition, a limit and an interval. The log tests' local template can become a thin wrapper around it.

In this file I express 3000 polls of 10 ms as a 30-second limit with a 10 ms interval. That keeps roughly the old budget as a time limit rather than a poll count. The lambda must still set `ended` as a side effect, because the code after the wait relies on it. It skips the blocking waitpid when the child was already collected. The helper's result can stay unchecked here, since the following ASSERT on the halfway file already reports a timeout. The include also moves to the support/ prefix, and <thread> is no longer needed here. Another file in this test still needs a look for other direct sleeps.